Everything the game says about rulings is hard-wired in English and cannot be translated. This covers the game-over message for perpetual check, perpetual chase, repetition and the no-capture limit, the "Game Over!" status, and the warning that a side is one repetition away from losing. It also covers the side names "Blue" and "Red" and the move span. The rest of the board's messages are being made translatable at the same time. These ruling messages should go through the translation system as well, so that a localized build shows them in the user's language.

Every user-visible string in this file is built with QStringLiteral or QLatin1String. The file-local helpers in the anonymous namespace are all built that way: sideName returns "Blue" or "Red", movesSpan formats "moves %1–%2", and rulingLine picks a sentence per RulingKind. applyRulings, a ChessBoard member, sets "Game Over!" on the status bar. It then shows "Game Over: " concatenated with the ruling line, and it builds the perpetual check/chase warning, with the kind name pasted in as a Latin-1 literal. None of this reaches lupdate or a translator, so a translated build would show a mix of languages in exactly the moments that matter most.

Inside ChessBoard members, plain tr() is enough and puts the strings in the ChessBoard context, where the rest of the board's messages are also going. The helpers in the anonymous namespace are free functions, so they have no tr of their own. I'll call ChessBoard::tr explicitly rather than QCoreApplication::translate with a hand-written context. That keeps them in the same context as their callers, and lupdate recognizes the qualified form. Making the helpers members just to get tr would widen the class for no reason.

Concatenation has to go wherever a sentence is split. "Game Over: " + line becomes a single "Game Over: %1" so a translator can move the colon or reorder. The warning's kind name is a separate translatable fragment, "perpetual check" or "perpetual chase", chosen by a ternary on two tr() calls. It still fills %2, and %1 appears twice, which arg handles fine. The repetition lines keep their two full sentences instead of sharing a stem, which is friendlier to translation anyway. The en dash in movesSpan stays as a \u escape inside the source string. I should check that the project's source encoding setting lets lupdate read it correctly. Numbers still go through chained .arg calls, and the chained-arg order for the natural-limit line is unchanged: the limit fills %1 and the span fills %2.

The sibling files are getting the same treatment for turnText, the undo/reverse log lines, selection and capture messages, and the load/save prompts. One of them replaces a namespace-scope const QString filter with a function. A static QString initialized before the translator is installed would be stuck in English, and I should keep that trap in mind. Nothing here is static, since every helper computes its text per call, so no such change is needed in this file. Log output will now be translated too, which is the consistent choice since the log is shown to users.

With no translator loaded, tr returns the source text, so every message must read exactly as before. The one visible difference is none: "Game Over: %1" with the line substituted equals the old concatenation. A test can pin down rulingLine output for each RulingKind, including both repetition branches, plus the warning text for both perpetual kinds, in the untranslated case. Ideally a second test installs a small QTranslator and checks that "Blue"/"Red" and a ruling sentence come back translated.